When an existing numbering part already holds a definition id at the largest value a file may hold, or one above it, new lists and the definition-id generator still return one above the highest id. That overflows the allowed range. New definitions should instead take an id that is free and in range, and creating the list should fail cleanly when every id is taken.

Today GenerateAbstractNumID scans every w:abstractNum and returns one above the highest id. Numbering_CreateList also uses index.maxAbstractId + 1. If a definition sits at INT32_MAX or above, both give an id that is out of range. Instance numbers already handle this: LowestFreeNumId walks the nums map upward from freeSearch. Definitions need the same treatment. The difference is that their ids start at 0, not 1, and that the "none free" result has to be -1, because 0 is a valid id.

I keep "highest plus one" as the normal case, so ordinary files get the same ids they get now. Only when the highest id is INT32_MAX or above do I search upward from a cached freeAbstractSearch, using a set of ids that IndexDefinition fills. To share that logic, GenerateAbstractNumID builds a throwaway index rather than keeping its own loop. CreateList returns a null node on -1, so callers probably need a look to see whether they handle that. The test should fill ids up to the top, plus one out of range, and check that new definitions take the lowest free ids without collisions.